Checking a typed card code at the panel is too slow for large sets. To find card n of a set, the card maker builds every card of that set from serial 0 up to n, so that no two cards come out alike. It does this again for every code checked, even when the codes are all from the same set in one game. With sets of up to 10,000 cards, a check should stay within one frame. Later checks in the same set should reuse the earlier work, and every card must come out exactly as it does today.

Today `Find` and `MakeCard` go through `EachCardOfSet`. That function walks serials 0 up to the wanted one. It calls `Numbers` for each attempt and keeps the cards already made in an `unordered_set` of packed cells, retrying with the next attempt when a card repeats. Card n is only defined by the n cards before it, so nothing can be skipped. `CardCheck::Check` also builds a fresh `CardMaker` for every code. So each claim pays for the whole prefix of its set, again and again within a game.

I'll add an object the caller owns that keeps a set's progress between calls. That object is `CardSetMemo`. It holds the cards made so far as cells in serial order, along with the duplicate-tracking table. It serves one key, NumMax and set at a time, and starts over when asked for another. `CardCheck` keeps one as a member and passes it to a new `Find` overload. I'll also add a matching `MakeCard` overload. I considered a cache inside `CardMaker` instead, but `CardCheck` builds a new maker per check, and a const maker with hidden mutable state is worse. I'll keep the memo opaque: a forward-declared `Progress` behind a `unique_ptr`, movable but not copyable. That way the header doesn't expose the table type or the key. The destructor and move operations are defaulted out of line, where `Progress` is complete.

To share the work, I'll add a private `NextOfSet` that makes one more card against a `MadeCards` and records it. A private `Find` taking a memo pointer lets the public overloads with and without a memo run the same path. A `Card` helper turns cells into a `BingoCard`. While I'm at it, I'll replace the node-based set with a flat open-addressed table sized for `CardCode::kSerials`. An empty slot can be told from a used one because a card's first cell always holds a number. I'll also swap the per-column `std::vector` pool in `Numbers` for a fixed array.

Edge cases: a serial below what the memo already holds should come straight from the stored cells. Switching key, NumMax or set must discard the progress. An invalid NumMax or an out-of-range serial must still give nullopt. Tests should pin down that a full set equals an independent plain reimplementation, which proves the cards haven't shifted. They should also check that memoized lookups in any order, across changes of set, match lookups without a memo. The benchmark should time first and later checks of one set.